Phase 4 is more lenient about event files than phase 5. If an event file goes bad after phase 2 has read it, phase 4 may pass it over and discover or count the run again. This can happen when a writer rewrites files in place or when a phase is run on its own. Broken files include cut-short or empty JSON, a folder or FIFO named `*.json`, and a dangling link. Phase 5 refuses such a run.

Phase 4 should refuse every event file that phase 5 refuses, with the same error line naming the file. It should do so before it changes anything, and it must never block on a FIFO. The messages for folders and FIFOs should also read plainly.

Today phase 4 takes event files in two ways. Content that is no map, or bytes that are not UTF-8, end the run with a TypeError or EncodingError. Text that is not JSON, an empty file, a folder, a FIFO, a link to a FIFO and a dangling link are silently skipped. The event index builds behave the same way. For a folder or FIFO, the CLI reports "event file <FILE> is not a readable regular file:" followed by the system's words, "Is a directory" or "Invalid argument". That suffix probably comes straight from errno after an attempt to open or read.

The two phases therefore disagree. A file that turns bad after phase 2 is skipped by phase 4, which goes on to count or discover the run. Phase 5 then fails on that same file. The knowledge base and phase 4's summary end up recording a run that the rest of the pipeline refuses. I want one judgement of what a readable event file is, shared by both phases, so their error lines match exactly. The strerror text is unhelpful, because it depends on how the open failed rather than on what the file is.

I could teach phase 5 to skip these files too, but that only hides bad input. Instead, phase 4 and the index builds should go through the same reading path phase 5 uses. That path should look at the file's type before reading it. A folder gets "<FILE> is a folder, not a regular file" and a FIFO gets "<FILE> is a FIFO, not a regular file". Checking the type first also keeps a FIFO from blocking, which matters for a link to a FIFO as well, so the check has to follow links. A dangling link should fail as an unreadable file that names the path. A parse failure keeps the parser's own words after the file name, for example "invalid JSON at offset 13: Invalid value.". Content that is not a map reads "event file <FILE> holds array, not a map".

Order matters. The refusal has to come before phase 4 counts the run or opens the knowledge base for writing. The discovery test should then see no database file at all and the earlier summary left untouched. An event that passes JSON but fails the per-field rules should also end the run with the event id named. For example, a null trigger should give "<FILE> (event 'late'): payload.trigger is null, not a map". `_extract_event_timestamp` should apply the same event-key table as the other phases, so a wrong type in any key it touches is refused. Some of these errors may not derive from core::Error, so the index and discovery tests should catch std::exception and check that the message names the file.

On the CLI side, the folder and FIFO expectations in kCases need the new wording. I also want a new test that copies a finished first run, picks one of its event files with std::find_if (hence `<algorithm>`), and saves a copy. It then spoils the file four ways: cut short, a list, a null trigger, and replaced by a FIFO. For each, it runs both phase4 and phase5. Each run must not time out, must exit 1, must produce exactly "tavren: error: " plus the expected line, and must show no sanitizer reports.

After restoring the file, every output file should be byte-for-byte as before. That pins down that phase 4 stops before writing anything. A unit test over `_extract_event_timestamp` should fix the chosen times and the exact refusal texts.